The upgrade model talks to the raw HTTP client itself. It builds the upgrade URL and query parameters, then picks the JSON envelope apart field by field. The installer check also reaches into that same client, both to download the signature and to read the deployment settings. This ties the upgrade flow to wire details and makes it hard to test without a live HTTP layer. The upgrade model and the installer verification should instead depend on a dedicated upgrade service. That service should hand back an already-parsed offer and perform downloads. The user-visible behaviour must stay the same: checking, downloading with progress, cancelling, and verifying before install.

Today `UpgradeModel` holds an `HttpUtil&`. In `getUpgradeInfo` it sends `channelType` 1 to `AppUrls::upgrade`. It reads `data`, requires it to be an object, and pulls `mandatoryUpgrade` as an optional integer. It stops early when that value equals `upToDate`. Otherwise it reads the nested `data` object for the release, treating null or missing as an empty object. It then copies four optional text fields: `downloadLink`, `appName`, `releaseDate` and `versionNumber`. `download` calls `_http.download` with an `HttpUtil::Progress` callback. `install` hands the whole client to `Installer::verify` along with its settings. All of this is protocol knowledge that belongs in a service layer. The server side is already moving that way: `ServerModel` takes a `ServerService` that forwards `settings()` and `setApiBase`.

So I want the model to hold an `UpgradeService&` and ask it for an offer. The offer carries `mandatoryUpgrade` and an optional `release` with the four fields. The model then only copies values across. The early return becomes "no release present" rather than a comparison with `upToDate`. For that to match the old behaviour, the service must leave `release` empty when the server says up to date. It must also still produce an empty-but-present release when the nested object is null or missing in other cases. I need to check the service does exactly that, or the model will stop notifying listeners where it did before. The `Mandatory` enum in the header should take its values from the offer's constants (required, upToDate, available), so the two cannot drift.

I could have left `getUpgradeInfo` calling the HTTP client and only moved the parsing into a helper. But the download and the signature fetch also go through the client. Routing everything through one service lets both the model and `Installer::verify` depend on that single narrow interface. So `verify` takes `UpgradeService&`, uses `DownloadProgress` instead of `HttpUtil::Progress`, and calls `service.download` with the signature limits. On Windows the service argument is simply unused. `install` passes `_service.settings()`, so the service needs to expose settings the way `ServerService` now does.

The existing edge handling has to survive. The `QPointer` self check still comes right after the awaited offer. The progress lambda is still built before the `co_await`, because GCC 12 destroys temporaries of a co_await expression twice. `DownloadCancelledError` still has to reach the model from the service's download unchanged. Any JSON shape errors now surface from inside `offer()` rather than the model, so they must still throw instead of yielding a half-filled offer.

Tests should fake the service. With an up-to-date offer, the model should store `mandatoryUpgrade`, return true and not notify. With an available offer, it should fill all four fields and notify. Destroying the model mid-await should give false. Cancellation during download should be treated as cancelled, not failed. Verification should receive the service's settings and request the signature with the size limit.